The GIF speed choice and the seconds field in the main window are not tied together. Picking Fast, Normal or Slow only stores the index, so the seconds field and the export keep whatever delay was there before. A chosen speed should put its seconds (0.50, 1.00 or 2.00) in the field and in the settings. Typing in the field should leave the speed as it is. Choosing the speed already shown again should bring its seconds back. When the seconds are missing or not a number, the export should use the 1.00 seconds the window shows, not 1.1.

Today cbGifSpeed's currentIndexChanged goes to writeIndex(keys::GifSpeed). That writes the index and nothing else. edGifSeconds writes GifSeconds on every textChanged. The exported delay comes from the seconds, so changing the speed has no visible effect. I want a handler that, for indexes 0 to 2 and only when not loading_, puts the matching seconds into the field and writes both GifSpeed and GifSeconds in one WriteSetting. The field update sits under a QSignalBlocker so its own textChanged does not save the value a second time.

currentIndexChanged does not fire when the user picks the index that is already current. So I also connect activated, and it calls the same handler only when the field's text differs from that speed's seconds. Typing never touches the combo, so the speed stays as the user left it. Separately, the export-site default for GifSeconds is 1.1 while the window shows 1.00. I am changing it to "1.00", and GifDelayFromSeconds' fallback for unparsable text changes from 110 to 100 hundredths, with matching updates to the settings tests. The form test should set each index and check the field and both stored keys. It should then type 3.5 and check that the index stays 1 and 3.5 is stored. Last, it should emit activated(1) and check that 1.00 comes back.